Several places each carry their own copy of the loop that turns UTF-8 text into code points, replacing every invalid byte with U+FFFD. These include the text table's title formatting, the line editor's rune conversion and the lower-casing helper. These copies can drift apart on how they treat invalid bytes. There should be one shared decoding next to the single-rune decoder, and all of these callers should use it.

In this file, a local Runes helper walks the string with DecodeRuneAt, pushes each rune into a std::vector<char32_t> and advances by the decoded width. An invalid byte therefore becomes U+FFFD and consumes one byte. FormatTitle is the user of it that I can see here; it decodes the name and then rewrites runes in place, starting by turning '_' into ' '. The same loop appears in ToRunes and in LowerRunes in other places. I want one definition: a DecodeRunes function in the header that already holds DecodeRuneAt, returning std::u32string. That header is where the "which bytes are invalid" rule already lives, and it needs <string> added.

I delete the local Runes and switch FormatTitle to DecodeRunes. The container changes from vector to u32string, but FormatTitle only uses size() and indexing, so the in-place edits work the same. Any other use of Runes in this file still needs a check. ToRunes can simply forward to DecodeRunes, and LowerRunes can decode first and then lower-case each code point. A test should pin down a few things. Overlong forms, surrogates, lone continuation bytes and truncated tails should each yield one U+FFFD per byte. Valid multi-byte text should survive. FormatTitle output for a name containing underscores and invalid bytes should be unchanged.